The Ethernet Setting dialog's "no scanner chosen" warnings reuse the start dialog's wording, telling users to press a refresh button and "connect", which that dialog lacks. Its warnings should name its own OK and Cancel buttons, and explain re-opening Setting › Ethernet Setting to search again.

This test helper keeps one pair of expected strings, StillSearchingZh and NoneAnsweredEn. Both are the start dialog's wording, which ends in "再连接" or mentions the refresh button and connecting. The start dialog tests and the Ethernet dialog tests both compare prompts against them. Once the Ethernet dialog gets its own nothing-chosen texts, those still-searching and none-answered messages end with "点击确定" or "press OK", and the none-answered ones send the user to Cancel and Setting › Ethernet Setting. A single shared constant can then no longer match both dialogs. So I split it into Create* and Ethernet* pairs, with a short comment saying which buttons each one names.

I keep the expectations as literal text rather than building them from the application's tables. That way the tests pin the exact wording a user reads. A typo in the app would then fail a test instead of being copied into the expectation.

Every use of the old constants has to be renamed. The start dialog's connect test uses the Create* strings. The Ethernet dialog's Enter-while-searching test and its hidden-dialog none-answered test use the Ethernet* strings. The data-driven Ethernet rows need their Chinese and English endings updated to "点击确定" and "press OK".